The workspace file tool for the agent is supposed to keep every operation inside the workspace, but that promise is not pinned down in a few hard places. A placeholder name such as ".leak.md.icloud" can stand for a link that leads outside. A folder can be swapped for an outside link while a call is under way. And listings print odd names verbatim, so a name with a line feed or non-UTF-8 bytes breaks the one-name-per-line output. I want these cases refused or listed cleanly, leaving nothing outside touched, and covered by tests.

Today the tool checks a path and then acts on it, but the pieces underneath do not all work from one confined handle on the workspace. The engine lists folders with opendir and readdir, and reads modification times with a plain stat on the full path. The coordinated read and write helpers take only a path. So a check and the later open can resolve the same string differently. I am moving those layers onto ConfinedRoot: the engine's sortedEntries and contentModificationTime go through root.list and root.status, and CoordinatedFileIO's write and append take the root as their first argument. The tool tests then have to show that this closes the gaps end to end.

The first gap is placeholders. ".leak.md.icloud" names no real file. Its meaning is leak.md, and in the fixture leak.md is a link that leads out. If the bounds check looks only at the literal placeholder name, it probably finds nothing there and lets the call through. The IO layer then maps the name to leak.md and follows it. The check has to apply to the file the placeholder stands for. The answer should still quote the path the caller gave, so the expected text is outOfBounds of the root-joined placeholder path. I cover a relative read, an absolute read, a write, and a delete through "escape/.secret.md.icloud". That last case matters because the leading folder is where the path leaves the workspace, not the final name. After all four calls, the outside secret still reads the same, leak.md is still a link, and the AccessProbe on the outside folder records no events at all.

The second gap is a race. A check that resolves the path once and a later syscall that resolves it again can disagree if a folder is swapped in between. The only honest way I see to exercise this is to make the swap happen constantly. A thread exchanges "dir" and "swap" (a link to the outside folder) with renameat2 and RENAME_EXCHANGE in a tight loop. For three seconds the main thread writes, reads, makes a folder, lists, renames and deletes inside "dir". I do not assert on each call's answer, because either outcome of the race is acceptable. I assert that more than 100 calls ran, so the loop did real work. I also assert that the probe saw nothing, the outside folder still holds only secret.md, and its content is unchanged.

I prefer this to a deterministic hook inside the tool. A hook would test my idea of where the window sits, not the real syscalls. Racing the filesystem itself catches a window I did not think of.

The third gap is listing output. find joins names with line feeds, so a name that holds a line feed splits into two entries. A Latin-1 byte makes the result invalid UTF-8, which the JSON layer will probably choke on. I want invalid bytes replaced with U+FFFD and a line feed shown as a literal backslash-n. Sorting stays as it is, so the expected order is the café name, then plain.md, then the two-line name. A pattern filter should still match the displayed name, so "lines" finds exactly that one entry. The files themselves must stay under their real byte names. Only their display changes.

Alongside this, ConfinedRoot gains presence and isFolder, so callers can tell present, absent and outside apart without catching exceptions. Its tests pin down that a link leading out counts as outside unless the caller acts on the link itself, and that an empty path counts as a folder. Every call site of writeTextCoordinated and appendTextToFile has to pass a root now, and the remaining call sites still need a look.